Inspecting a built Setup.exe or Uninstall.exe walks the package records with its own reader, separate from the loader Setup itself uses. The two can disagree. For example, the scan takes a code-page record of any type as a number, while the loader might skip it. The reported code page, key size or end of the records could then differ from what the program actually reads. The inspection should rely on the same reading as the loader. Records this project added to the format should be honoured only in the type we write, and otherwise skipped so the rest still loads.

Today `TKoInstall::LoadFromStream` finds the package through a free `SeekToPackage` helper. That helper reads the pointer at `PackageOffsetPos` and seeks there; the loader then checks `MagicPackage`. It keeps neither the offset nor whether the magic matched. So the scanner in the builder opens the file again and repeats all of it: it reads the pointer, tries `MagicPackage` and then `MagicUninstall`. `ScanInstall` and `ScanUninstall` then walk the records a second time, keeping the code page, the key's count, the log entries and where the records stop. That is a second parser. It already shares one rule with the loader that matters: both take `ptCodePage` through `ReadInteger` whatever type the record claims.

I want the scan to become a thin layer over the loaders. That means the loader has to keep what the scan needs. I'm moving the seek into a `TKoData::OpenData(reader, magic)` member that stores `DataOffset` and `DataFound`. The install loader will also record `HasCodePage`, so a missing code page is not confused with a stored 0. It will record `KeyCount` as the count the key record claims, and `RecordsEnd` as the stream position when the walk stops without the stream running out. All of these are reset in `Clear`, because each load starts there. `RecordsEnd` goes back to -1 so "not known" stays distinct from any real position. The scanner can then load a `TKoInstall`, look at `DataFound`, and fall back to `TKoUninstall` only when the install magic is missing.

I'm choosing this over keeping the scan functions and making them match the loader more carefully. Two walks kept in step by hand would each need the type rule added separately. A single reader means any future rule about record types reaches the scan for free. The cost is that the scan now decodes the whole header and file list rather than skimming. That is acceptable for a build-time tool.

The type rule itself: `ptCodePage` is read only when `reader.TagType == ttInteger`. Any other type falls through to the field lookups and finally to `SkipValue`, which skips by the type the record declares. The key record stays as before. It reads its count whatever the type, keeps at most `KeySize` bytes and seeks past the rest. I only give the 16 a name and store the count. I'm also folding the four text fields into the string lookup. Since that lookup now serves only the install loader, I'm retyping it to `TKoInstall` and dropping "Shared" from the name.

The uninstall log's writer and reader are no longer handled here. `WriteUninstallLog`, `AppendUninstallLog` and the whole `TKoUninstall` implementation leave this file, probably into their own unit, and the builder's writer goes to a package writer. The scan still calls `TKoUninstall::LoadFromFile`, so that loader has to exist elsewhere. It also needs to expose `DataOffset`, `DataFound`, a code page and a records end in the same way, and to apply the same type rule to `ltCodePage` and `ltUtf8Path`. The old uninstall scan set `RecordsEnd` unconditionally while the install scan guarded it on `StreamEnded`. Which behaviour the uninstall loader should have still needs a look. The include list of this file may shrink as well.

A test should write, for each added record (`ptCodePage`, `ftDigest`, `etDigest`, `ltCodePage`, `ltUtf8Path`), a value of every other type, filled with 0xFF bytes. Read under the wrong type, that value turns into a -1 count or header and cuts the package short. The test should then check that the package or log still loads whole, with the surrounding records intact and the foreign record ignored. A separate check should confirm that `Clear` between loads resets `DataFound`, `HasCodePage` and `RecordsEnd`.